The box mesh builder does not compile with some toolchains: the per-face corner lambda captures the face's normal and axes, and those come from structured bindings, which C++17 (and older Clang) does not allow a lambda to capture. It should build everywhere we support, with box geometry unchanged.

In `box`, the loop over `sides` unpacks each entry into `normal`, `u` and `v` with a structured binding. Right after, the `corner` lambda captures by reference with `[&]` and uses `normal`, `u` and `v` to compute each corner point. Capturing a structured binding in a lambda only became legal in C++20, so under C++17, or with Clang versions that lack the feature, this fails to compile. The arithmetic is fine. Only the way the names come into being is the problem.

I could turn on C++20, or add an init-capture to the lambda, but the smallest local fix is to iterate over `side` and bind `normal`, `u` and `v` as const `FmPoint` references to `side[0]`, `side[1]` and `side[2]`. Ordinary references can be captured, nothing is copied, and the order stays normal, u, v, which matches the table. The `facing` flip for `inward` keeps working as before. Other places that capture structured bindings probably need the same check. A test should build a box with `inward` both false and true and pin down that the vertex positions and normals for all six faces keep their current values, with the normals flipped in the inward case.